The terminal screen code still draws static-analysis warnings. A file-scope tputs_text pointer is left aimed at a local string after that string is gone. The column-width sum in schreiben is computed in int and only then widened. Both should be clean without changing what reaches the terminal.

Unter_layout_befehl points tputs_text at its local text and lets tputs feed bytes through Byte_merken. After the call, the pointer keeps the address of a string that dies on return. Any later use of Byte_merken that does not set the pointer first would write into freed stack memory. Setting tputs_text back to nullptr right after tputs limits the pointer's lifetime to the one call. The returned text stays the same, so any test on that output should still pass. Other helpers that set tputs_text probably need the same reset, which still needs a look.

In schreiben, platz is fenster_.spalten minus spalte plus one, done in int and then cast to std::size_t. This is a widening cast of an arithmetic result. I cast each operand to std::size_t first and then do the arithmetic there. For the normal case, where spalte does not exceed spalten + 1, the value is unchanged. Past that bound, both the old and new forms wrap to a huge value, so substr and the cursor_stimmt_ comparison behave as before. I am not changing that edge here. A test should pin down that text is cut at the window edge when the window is narrower than the screen it started with, and that cursor_stimmt_ is false exactly when the text fills the space.